The rotctld server ends a whole connection as soon as any byte outside printable ASCII arrives. Clients written in C often send a trailing NUL after each command, so they get cut off. The server should tolerate stray NUL bytes. A line holding other disallowed bytes should get "RPRT -8" for that line only, and the connection should stay open.

Today the connection's ReadInput checks every byte of each incoming chunk with RotctldByteAllowed and fails the connection with RotctldProtocolError on the first bad byte. This happens before lines are even split. Line splitting uses a private LineEnd helper in the server, and the fuzz harness re-derives the same split by hand with nested indexOf calls. I want the parser side to own three small pieces of line handling so that the server and the fuzz harness share them. RotctldDropNul removes NULs wherever they stand. RotctldLineEnd finds the first CR or LF, or returns -1. RotctldLineAllowed checks a line without its line end using RotctldByteAllowed. QByteArray::removeIf and std::find_if/all_of keep these short; that needs algorithm included.

The server then drops NULs per chunk it reads and judges each complete line on its own. The fuzz harness should pin these points down. After NULs are dropped, none are left. The line stops before its first line end, and End, when it is not -1, points at a CR or LF. The server tests lose the cases that expected binary bytes to close the connection. They probably need new cases showing that a NUL-terminated command still gets its answer and that a bad line gets -8 while the connection stays open.